Document symbols, folding ranges and selection ranges run every loop to the end even after the editor cancels the request. On a large schema, or with many selection positions, this keeps a worker busy producing a reply nobody will read. These per-document outline queries should notice a cancelled request and stop early, the way other requests are expected to.

Today document_symbols, folding_ranges and selection_ranges take only the DocumentIndex (and, for selection ranges, the span of positions). Each one loops over index.declarations or over the positions and builds its whole result. The handlers already receive a CancelToken from the method table, but these functions never see it, so cancellation has no effect on them. In the same pass I'm threading the token into the semantic tokens collection, references_in_project and rename_edits_by_file, so the outline queries should match them. I'll add a const CancelToken& parameter to each of the three and call cancel.throw_if_cancelled() at the top of every loop iteration. That leaves the RequestCancelled exception to the dispatcher rather than returning a partial list, which a client could take for a real answer. Checking once per declaration or per position is cheap. It is fine-grained enough, because each iteration is small, and selection_range_chain for a single position runs to the end before the next check.

The matching header declarations need the new parameter, probably with a default of {} like the rename and navigation headers, so existing callers and tests still compile. They also need to include the cancellation header, and the doc comments should mention the throw. The handler lambdas that currently ignore their CancelToken have to pass it through. Tests should pin down that an already-cancelled token makes each function throw RequestCancelled, even on an index with declarations. They should also check that an uncancelled default token gives the same results as before. An empty index or empty positions with a cancelled token probably returns empty without throwing, since the check sits inside the loop, and a test could record that.